Every fuzz harness carries its own copy of the invariant check that prints a message and aborts, and several also carry their own fuzzer initialisation that silences log4cpp. The copies have already drifted: some print "invariant:" and the converter helpers print "invariant broken:". I want one shared check in the Fuzz namespace that all harnesses use, with one message format and one place that quiets logging. Then a broken invariant reads the same in every harness, and new harnesses do not copy the boilerplate again.

Right now the video defragmenter harness, which drives the Avc and Hevc defragmenters through a Checker, defines a file-local Require in an anonymous namespace. It prints "invariant: …" to stderr and calls std::abort. It also defines LLVMFuzzerInitialize only to set the log4cpp root priority to FATAL. The VCU block reader harness has the same pair. The converter harnesses use a third variant, Fuzz::Require, which is declared in their scratch-file helper header and defined in its source file with the text "invariant broken: …". So there are three implementations of one idea with two message formats. They differ only by accident, which makes crash triage and grepping logs harder than they need to be.

I'll put the check in a small shared header and have everyone call it as Fuzz::Require. The converter helper header then just includes that header. Its own declaration and its out-of-line definition go away, and its call sites stay unchanged because they already use the Fuzz namespace. In the defragmenter and block reader harnesses, the local Require goes away, every call becomes Fuzz::Require, and the cstdio and cstdlib includes, which only the local helper needed, can go. The checks stay the same: at least 4 bytes per access unit, a 3- or 4-byte start code, the frame type at most FRAME_TYPE_I, the pixel format -1 or 8 to 11, the tier between TIER_NONE and TIER_HIGH, the fragment size bounded by ASSEMBLY_SIZE or MAX_PAYLOAD, the chain state at most CHAIN_FORWARDING, and total bytes no more than the input size.

I'm also dropping the per-harness LLVMFuzzerInitialize. The log silencing should live in one shared place, probably a single translation unit linked into every fuzzer, because libFuzzer allows only one definition of that symbol. Leaving the per-harness copies would clash at link time. I still need to check that each fuzzer target links that shared unit, including the converters, or logging goes loud again. The block reader harness still includes log4cpp/Category.hh, and I need to check whether anything there still uses it. I prefer one header plus one linked unit over making every harness include a macro. A plain function keeps the calls readable and type-checked.

To verify, I would build every fuzzer target and confirm each links with exactly one LLVMFuzzerInitialize. A forced failing condition should abort with the single unified message. Running a corpus should show no log4cpp output below FATAL.